Two statements in the `update` lambda of `RescoreLine`, the ones that adjust `OppScore[p]` and `OwnScore[p]`, run past the line-length limit the rest of the code keeps to. Bring them within that limit so this file matches the formatting applied across the project. The code must behave exactly as it does now.

Inside `RescoreLine`, the `update` lambda returns early when `oldCode` equals `newCode`. Otherwise it adds the new table entry to `OppScore[p]` and `OwnScore[p]`, subtracts the old one, and casts the result back to `std::uint16_t`. Each of those two assignments sits on a single line that is too long for the formatter's column limit. Other files in the project are being brought into the same style: long initialisers re-wrapped, includes reordered so the own header comes first, comments aligned. This file should follow suit.

I will only break each assignment after the `=` and indent the right-hand side as the formatter does. The operands and their order stay the same, and so does the cast to `std::uint16_t`, which matters because the sum can wrap. The early return also stays as it is. Splitting the arithmetic into named temporaries would read no better and would do more than reformatting. Behaviour does not change, so the existing evaluation tests that compare incremental scores against direct scoring should still pass as they are.